The test that checks that fd I/O failures carry the failing call's errno is harder to read than it should be. Each case wraps its call in a type-erased callable and then pulls the error out through a helper that builds a fake zero error on success. It also repeats the pipe descriptor and one-byte buffer expressions in every row, which makes the lines too long to scan. The table should read as plain rows of name, observed code and expected code, and the test should check the same six failures with the same expected errno values.

FailuresCarryTheCallsErrno currently builds an array of cases whose `call` member is a `std::function` returning a `korvel_core::IoError`. Each lambda captures the pipe and byte by reference, runs one of read_some, read_full, read_all, pread_full, write_full or pwrite_full against the wrong end of a pipe or, for the positioned calls, at an offset in a pipe, and passes the Expected to `error_of`. When the call succeeds, that helper makes a synthetic `IoError::os(0)`, and the loop then compares `.code()` with the expected EBADF or ESPIPE. The calls are deferred, but nothing needs them deferred: each is independent, and they all run in order in the loop anyway. The `<functional>` include exists only for this.

I'll evaluate the calls eagerly and store plain ints. A generic lambda, `code`, returns 0 when the result holds a value and `result.error().code()` otherwise. That avoids inventing an IoError for the success case, and it works for every Expected value type here, including the void ones from write_full and pwrite_full. I'll hoist the read and write descriptors into `r` and `w` and put the single-byte buffer into one span, `one`, so each row fits on a line. Then `std::function` and `<functional>` can go. A success still reports as 0, which can't equal EBADF or ESPIPE, so an unexpected success still fails the row with its name.

The six cases and their expected errno values stay as they are. The Pipe's lifetime covers all the calls because they now run while the array is being built. That includes the order issue: read_all on the write end has to fail with EBADF and must not block, and that doesn't depend on when it runs. Nothing outside this test needs to change.